On Linux/X11, clicking the allow-access button in the popover launches whatever desktop accessibility settings tool it finds, such as GNOME or KDE universal access. None of those panels can grant what the app needs, so users land somewhere useless. The button should just ask again and leave settings alone.

Right now the popover's allowAccessRequested handler calls allowAccessibility, and if the model still isn't trusted it calls AppModel::openAccessibilitySettings. That forwards to the static AccessibilityService::openAccessibilitySettings in the X11 accessibility file. It walks a list of candidates (gnome-control-center universal-access, systemsettings kcm_access, xfce4-accessibility-settings, mate-at-properties) and detaches the first executable it finds. On X11 the capability we depend on is XTEST, and no desktop setting turns it on, so opening those panels only points users at something they can't use.

I'll drop the feature instead of pruning the list, because no candidate would ever help. That means removing the static declaration and its comment from the service header, the definition along with its QProcess, QStandardPaths and QStringList includes, and the AppModel wrapper and its declaration. The button handler then only calls allowAccessibility, and a short comment will explain why. Other platform implementations or tests may still call openAccessibilitySettings, and that needs a look. A test should check that the allow-access signal re-runs the request and starts no external process.